Drawing sprites with white, onto an opaque destination, uses the run-length path. For direct sources this path still walks every run in scalar code and switches per run between two span kernels, a copy and an opaque blend. Short anti-aliased rims fall back to a per-pixel loop. Sprites are mostly made of such runs, so all this per-run dispatch costs a lot. The whole row should go through one per-ISA kernel, with results identical to the per-pixel formula: copy at alpha 255, leave at alpha 0, blend otherwise into alpha 255.

Today RunLengthRows handles DirectPixels in a special branch. For each run it reads the alpha of the run's first pixel. It calls mCopy for opaque runs and mBlendOpaque for partial runs of at least 8. Shorter partial runs get an inline BlitArithmetic loop. The trouble is the shape of that dispatch: a call through the span table per run, and a scalar loop for the short rims that dominate sprite edges. Besides the span test, the table's two entries exist only to serve this one caller.

I want to replace both entries with a single row kernel, mRunLengthRow. It takes dest, src, the run lengths and a count, so the ISA code can decide for itself how to step through runs. A vector version can even skip the runs entirely and use a masked per-lane select. That select copies where a == 255, keeps the destination where a == 0, and blends elsewhere. This is why the kernel has to match OpaqueOver per pixel and not per run: a lane that is past the run the flags described still gets the right result. The caller becomes SpanRuns, looping rows. RunLengthRows keeps only the generic per-pixel form, for palettised sources and for drawing an image onto itself. In that self case src and dest may overlap, and the kernel contract forbids overlap. NormalBlt must therefore choose between the two paths, with a self check. PLAIN_FUNCS and every ISA table have to drop mCopy and mBlendOpaque and gain the new entry. Any other users of the old entries still need a look.

Edge cases matter. The row may start in the middle of a run, since the source rect's mX can land inside one. The run byte there counts from that pixel, so that is fine, but the run must be clamped to the remaining count. Runs are capped at 255. Destination alpha may not be 255 even though the image claims it is opaque, and the kernel output must still equal the formula.

In the test I drop the copy and blend-opaque cases from SPAN_CASES and add a run-length test. A helper builds run lengths the same way the image does: a backward walk over the alpha classes 0, 255 and other, capped at 255. Each trial uses lengths 1 to 97 and start offsets up to 299 into a wider sprite row, so runs of all lengths and alignments appear, including starts inside a run. Some destinations use random alpha. Each supported ISA is compared against OpaqueOver per pixel.